The CLI tests can run one-shot commands, but they cannot exercise `likeness serve` as a real running server. They cannot connect over HTTP, send it a signal, or check its exit status and error output. Without that, behaviour such as a slow client getting a timeout reply or a clean shutdown on a signal goes untested. The test support should be able to start the server on a free local port, learn which port it is on, talk to it, stop it, and read what it wrote to standard error.

The test support header only offers helpers that run a command to completion and collect its output. That doesn't fit a server that keeps running. So I'll add a class that forks `likeness --home home serve --listen 127.0.0.1:0` with extra arguments split at spaces and optional "NAME=VALUE" environment entries. Using port 0 avoids clashes between tests, but then the port is only known from the server's first output line. I'll pipe stdout and read that line byte by byte until the newline. The server probably prints it after binding, so connecting afterwards is race-free. I'll parse the port from "listening on http://127.0.0.1:N " and leave port() at 0 when it doesn't match. Standard error goes to a file in the work folder, because a pipe nobody drains could block the child. Stdin comes from /dev/null. The class holds a pid, so copying is deleted. The destructor kills with SIGKILL if the process wasn't stopped. stop(signal) waits and returns the exit status, or -1 when a signal ended it. The header needs <sys/types.h> for pid_t.

A test that pins down the timeout path also needs the server itself to change. The read timeout currently equals the time limit, so a client that stops sending probably just gets dropped instead of receiving the 408 "timed_out" reply. I'll make the read timeout one second longer than the limit, and also report 408 when a read fails past the deadline. Tests should check the parsed port, a 408 for a stalled body, and the exit status after a signal.